The table of write scenarios has no case where the folder holding the watched file is renamed away before the file is written. Renaming a parent directory is a common real-world pattern. We need a scenario covering it so we can check how the watcher behaves when it happens.

Kinds() maps scenario names to lambdas that take the file path and the directory and perform some filesystem action. There are entries such as "temporary-named-exclusive" through WriteAsTemporary, and "mkdir" creating a subfolder. None of them moves the directory itself. So I add "folder-renamed-away". It renames Dir to Dir plus ".gone" with ::rename and then opens the same file name inside the moved folder with O_WRONLY | O_TRUNC | O_CLOEXEC and writes to it through WriteFd. I leave out O_CREAT on purpose: the file should already exist after the move, and if it doesn't, the open fails and the scenario reports failure instead of quietly creating a new file. I chain the steps with && so a failed rename skips the write.

Edge cases: Dir must not end in a slash, or the ".gone" suffix lands in the wrong place. A leftover ".gone" folder from an earlier run could also make the rename fail, so cleanup probably needs a look. Tests should pin down whether a change is still reported once the watched path no longer exists, and that reporting stays the same for the old path.